The hit-test overlay's Draw routine carries its own full copy of the OpenGL code that blits an FBO texture onto the screen as a blended quad. The navigator overlay has the same block almost line for line, differing only in where the quad is placed. Any fix to blending, filtering or state handling therefore has to be made twice and can drift. The hit-test overlay should use the shared overlay-drawing code so it stays in step with the other overlays. Its on-screen result and position must not change.

Today Hittest_cls::Draw returns early when mpCFBO is null or not usable. Otherwise it saves all attributes and enables texturing and alpha blending. It binds the FBO texture with GL_REPLACE, linear filtering and repeat wrapping, sets the colour to white, and draws a textured quad of imageW by imageH with its corner at 64, 4. Then it pops the attributes. Navigator_cls::Draw does the same thing at 16, 16. The only real parameters are the FBO, the position and the size.

I'll move this into a shared helper, DrawOverlayImage, declared in GLCANVAS/clsOverlayImage.h. It takes the FBO by reference plus x, y, w and h. Hittest then keeps only the usability guard and calls the helper with 64, 4 and the image size. I could have put the shared code in a common base class, but the two classes don't obviously share a drawing base. A free function is the smaller move and can also serve GLButton, which is moving its own quads to DrawTexturedQuad from the same header. The guard stays with the caller, because the helper takes a reference and should never see a null FBO.

Edge cases: with a null or unusable FBO nothing is drawn, exactly as now. The helper has to keep the attribute push and pop so that callers' GL state is untouched. Texture coordinates must stay 0,0 at (x, y), so the image isn't flipped. A test, or at least a visual check, should confirm the hit-test image still appears at 64, 4 at the given size, blended, with surrounding GL state unchanged. The header's include also has to be added to this file.